Exporting the displayed spectrum to CSV with a large FFT size chosen (for example 65536 points) loses most of the data. The chart draws one point per pixel column, and the file gets only those points. What is wanted is every bin of the transform in the file. Each channel's value belongs on the row of its own frequency, in the unit the display uses: linear relative to the largest bin, dBFS or dBV. Peak- and minimum-hold traces get their own columns, and silent bins read -inf. This applies to the 2-D spectrum, phase and power spectrum views. Without it the export is too coarse to analyse.

Today the CSV export builds its table from the charts (`DisplayedTable`). Each chart holds one point per pixel column, so a large transform is reduced to the chart's resolution before it is written. The full-resolution powers already exist in the spectrum analyser. The export should read those directly for the 2-D spectrum (analysis 0), phase (1) and power spectrum (5) whenever a large FFT size is in use.

I plan a pure function, `SpectrumBinsTable`, that takes a plain input struct: rate, size, channel count, per-channel pointers to the average, peak and minimum power arrays (size / 2 + 1 entries each), the complex bins for phase, and the scale switches with a reference. Because it is pure, it can be unit-tested without a view. The export code chooses it over `DisplayedTable` when the view has large-spectrum data and the display is not 3-D. The frequency column is k · rate / size for k from 0 to half, so 65536 points at 48 kHz places bin 4096 on exactly 3000 Hz and the last row on 24000.

For levels I reuse `PowerToDb` with the reference, halving the power for dBV so that peak amplitude becomes RMS. Whatever falls at or below `kLevelFloorDb` becomes -inf through a small `CsvLevelDb`. That way silence reads as minus infinity rather than an arbitrary floor number. The linear scale divides by the square root of the channel's largest averaged bin. That makes the tone 1.0 and lets the peak hold exceed it (2.0 at a quadrupled power), which is what the display shows. Phase is atan2 of the bin in degrees. Holds are meaningless for phase, so they are skipped there. For other analyses the hold columns follow all the average columns, first every peak hold and then every minimum hold, with left_/right_ prefixes only when there are two channels.

Edge cases. A size below 2 yields an empty table. A missing average (or missing bins for phase) on a requested channel also yields an empty table, since nothing has been transformed yet. An all-zero linear channel gets a norm of 0 rather than a division by zero. The channel count is clamped to 1..2.

The caller in the export path has to pick this path, take its scale from `app.m_spectrum`, and treat analysis 5 as always in decibels. The reference (32768 for full scale, or counts per volt for dBV) still needs a look against the display code. The header needs `analysis/complex.h`, and the implementation needs `<limits>` and the spectrum-levels header.

Tests should fix the following. Column names for each case. Every column has half + 1 rows. The right channel's tone sits at bin 4096 = 3000 Hz, and the last row sits at Nyquist. Its dBFS and dBV values are exact. The left tone reads 0 dBFS. The silent bin reads -inf in decibels and 0 in linear. The peak and minimum holds sit ±6.02 dB (or ×2 and ÷2 linear) from the average. Phase reads -90 degrees. The one-channel power spectrum has unprefixed names and integer frequencies. `CsvLevelDb` passes -20 through and turns -400 into -inf. A null average gives an empty table. An end-to-end test should also check that a real 65536-point capture writes 32769 rows with each channel's tone at its level.